The Modbus master only speaks RTU over a serial line. We also need to poll slaves over Modbus TCP, where each request carries an MBAP header with a transaction number and there is no CRC. A reply that answers an earlier request should be treated as a late reply, not a corrupt one. The caller should see a timeout, and tools reading the traffic tap need to know the frames use TCP layout.

Today the framing enum has only Rtu, and IFraming's contract assumes an RTU-like layout. Check reports a bad frame check, slave, function, byte count or write echo, and the master answers every non-Ok outcome with ERROR_CRC. With Modbus TCP, a reply carries the transaction number of the request it answers. A reply to a request we already gave up on is not corrupt. It is stale, and our own reply simply has not arrived in time. I add Mbap to Framing, backed by its own framing implementation. I extend the Check contract so a framing that can tell a reply answers an earlier request returns Outcome::Late. I also note on Encode that later replies are checked against the request it just laid out, because the MBAP framing probably has to remember the transaction number it assigned.

In Exchange, Late maps to ERROR_TIMEOUT and everything else keeps ERROR_CRC. GuardNextExchange still runs for both. I considered inferring the frame layout from the bytes, but the tap consumers cannot do that reliably. So CModbus records whether it uses MBAP and stamps the Frame with a flag. Tests should check three things: a stale transaction number gives Late and a timeout error, a matching number gives Ok, and RTU behaviour is unchanged.